After the visibility sweep, the verdict map walks every bearing and every step of the sweep a second time just to learn which plot samples the rays stepped on. That repeats work the sweep's threads have already done, and it only gives the same samples as long as the second walk stays in exact step with the sweep's arithmetic. I want the visited samples recorded while the rays are traced, so the repeat walk goes away. The result must be the same set of samples for any number of sweep threads, and the tests should confirm that.

Right now SampleVerdicts::VisitRays recomputes the sweep's geometry by itself. It derives dBearing and dt from kSweepStep_km and the radius, loops the bearing from 0 to 360 and t from dt to 1 as accumulated sums, and sets the visited bit at the nearest sample for each step. Its comment notes that it sums "the same way" as SweepRays so that the samples agree. VisibilityPlot::Sweep calls it after the sweep finishes. So every plot pays for a second full ray walk on one thread, and the two loops have to be kept in agreement by hand.

The alternative is for the tracer to mark a sample when it steps on it. RayTracer::Trace gains an optional steps pointer and sets the sample's bit there. The difficulty is that SweepRays spreads rays over threads with RunRaysInOrder, and two threads marking one shared bit plane could write the same 64-bit word. I could use atomic ORs, but a plain plane per thread avoids contention and keeps Trace simple. So a StepPlanes holds one uint64_t* per thread. SampleVerdicts gives its own visited_ plane as the first one, because Seen is called on the calling thread and already writes visited_. It allocates otherSteps_ for the other threads when it is constructed, which means the constructor needs to know the thread count; its default is SweepThreads(). JoinSteps ORs the extra planes into visited_ and drops them. RunRaysInOrder's work callback has to pass along the thread index, and SweepRays has to run on exactly as many threads as there are planes. Otherwise it could index past the vector or leave a plane unused. I need to check that RunRaysInOrder hands out thread indices below the count it is given, and that index 0 is the calling thread, as Seen's use of visited_ assumes.

There are some edge cases. A one-thread setup has no other planes, so JoinSteps does nothing. An empty plot (nLon or nLat at 0 or below) should still work, because the planes are sized from visited_. Keeping the step bits separate from seen_ keeps their meaning the same: visited still means "a ray tested it".

VisibilityPlot::Sweep gets the planes before the sweep, passes &steps to SweepRays, and calls JoinSteps where it used to call VisitRays. The existing tests that called VisitRays now need a small helper. It runs SweepRays over flat PlotHeights with empty mark and progress callbacks, passes the planes, and then joins them.

The new test should pin down the contract that VisitRays carried implicitly. It computes the expected set of stepped samples independently, using the same accumulated bearing and t loops with Nearest. Then, for 1, 2, 3 and 5 threads, it builds SampleVerdicts with that thread count, steps the rays, and requires that no sample differs between "visited" and "expected". That covers both the choice of samples and the merging across planes when threads do not divide the bearings evenly.